Animations in the desktop build run slower than they should, and slower still on a busy machine. Each pause the game asks for is counted from the moment it is asked. That means the time spent drawing between pauses is added on top every frame, and an animation of many short pauses drifts well past its intended length. Pauses that follow one another with only drawing between them should keep to a steady beat, with a late frame catching up rather than pushing everything back. Handling events (yielding, a timer tick, a message box) should start a fresh beat.

Today QtPlatform::Pause redraws and then calls QThread::msleep for ms, provided ms is positive. So each pause starts counting only after the redraw and any other work the game did since the last pause. In an animation made of many short pauses, the drawing time of every frame is added to the frame length, and the whole run stretches by the sum. On a loaded machine the stretch grows. The documented contract in platform.h needs to say what we want instead. A chain of pauses with only drawing between them forms a schedule. Each pause is due ms after the previous due time, or ms after the request for the first one. A pause whose due time has already passed returns at once, and the schedule carries on from then.

I keep the schedule arithmetic in a small PauseSchedule (pause_schedule.h) with Due(now, ms) and Restart(), and Pause only sleeps until the due time it returns. To sleep I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The deadline is then absolute and cannot drift, and a due time already in the past returns immediately, which gives the catch-up rule for free. The loop repeats only on EINTR; other return values end the wait. I could compute a remaining duration and call msleep, but a relative sleep reintroduces rounding and signal-restart drift. MonotonicNs is built from clock_gettime on the same clock so that "now" and the deadline agree. The ms > 0 guard goes away: I expect Due to handle zero or negative ms, but that still needs a look in PauseSchedule.

The schedule must restart whenever events are handled, or the first pause after a long idle would find its due time in the past and skip. I restart in Yield before processing events, in ShowMessage before the box opens, in each QTimer timeout before the tick handler runs, and on QAbstractEventDispatcher::aboutToBlock. That last one catches the game returning to the event loop to wait. The dispatcher may not exist when the platform is built, hence the null check. Whether it is always there at that point is worth confirming. Virtual-time platforms keep exact ms, per the contract.

Tests should pin down the PauseSchedule rules. Consecutive dues are spaced by ms from the previous due, not from now. A late request returns now and continues from there. Restart makes the next due ms after the request. The sound-output swap to PulseSoundOutput in the header travels alongside and has its own test for a process held back mid-tone.